The tests around misuse, replays, the simulator and desktop behaviour have grown long and repetitive. The refusals of both programs' command lines live in two separate tests, each with its own child-process loop. Asset paths are named twice. Helpers are copied between files. This file also carries a wall-clock test that depends on libfaketime and on rewriting the process environment. I want the suite trimmed so that each behaviour is checked once, in the place that fits it. The same failures must stay covered: bad command lines and key scripts, no screen, no sound device, and unreadable assets.

Today the environment test in this file only starts the game binary. Each case holds an environment, the arguments after DUELFALL_PATH, the expected status and a text to find. The loop prepends the program path itself. Separately, the simulator test file has its own refusal test. It writes bad.keys and unknown.keys into a game directory, runs duelfall-sim through runSim with five argument strings, and expects status 2 plus a fragment on standard error. Both tests check the same thing: a program refuses its input and explains why. The only difference is which binary they start.

My plan is to let each case carry its whole command line. The loop then runs whichever program the case names, and the five simulator refusals become five more rows in the same table. The game's rows become {DUELFALL_PATH, ...}, and the simulator's become {DUELFALL_SIM_PATH, "--until", "forever"} and so on. The loop must write the two key scripts into each fresh game directory before it starts the child. The game rows never read those files, so writing them for every case does no harm. The variable should be called program rather than game, and the comment about logging should speak of a program that plays on.

I need to check that the shared assertions still hold for the simulator rows. Their texts do not start with "Error! ", so logged is empty. The log check then expects no "|ERROR|" in the log, which a command-line refusal should satisfy, since readFile of a missing log presumably yields an empty string. The exit code is 2, not 0, so the text is searched on standard error, which is where the old test looked. None of these rows has exitCode -1, so the start-up predicate is not used for them. The display cases repeat the same three unset variables, so I will build noDisplay once and derive badDisplay by adding DISPLAY=:987.

The asset path constants kPng, kWav, kMp3, kTtf and kXml are used only in the loaders table. I will inline them there and drop the constants. The header comment can shrink to a summary of the categories and the fatalError contract: status 1, message on standard error, two ERROR lines in the log.

The FrameLimiter clock test leaves this file, along with its FrameLimiter and fstream includes. It needs a specific libfaketime path and skips itself without it. It switches death tests to threadsafe style, and it sets LD_PRELOAD and ASAN_OPTIONS globally, only partly undoing them afterwards. That makes it a poor neighbour for the misuse tests. Whether the guarantee it pinned belongs in another test, or is covered elsewhere, still needs a look before I drop it. Nothing in this file should depend on it.

In the other files, the simulator test loses its refusal test and its pixel-comparison helper. The replay tests drop their Xvfb/xdotool path and the exhaustive key-combination loop, keeping only the Alt+Enter check. The keysOf helper moves into a shared support header, and the desktop tests collapse their event pushing into one function. After this change, the combined test should still pin each simulator message fragment with status 2 and no ERROR line in the log. The game cases should keep their exact messages, the logged error prefix, and the --no-audio start-up.